Today the only way to call yt-dlp is runYtdlpJson, which does everything in one step: it reads the settings, checks the proxy and cookie browser, builds the arguments and runs the process. Callers that want to run yt-dlp differently, for example on several links at once, cannot get a checked argument list and the settings it came from. They have to repeat those checks and risk drifting from them.

Right now runYtdlpJson reads ytdlpSettings() and refuses with err::kProxyNotResolved when a proxy is set but its config file is missing. It also resolves the cookie browser, can fail there with its own error number, and builds the argv through buildYtdlpArgs inline before handing it to runProcess. Because all of that is local to the one function, any other way of launching yt-dlp would have to copy the checks. I'll lift that part into prepareYtdlpRun. It fills the settings and argv and returns 0 or the same failure number a run would report. runYtdlpJson then calls it and keeps its own time limit, taken from settings.timeLimitSeconds or 120 seconds by default, along with its start-failure handling.

The settings have to come out of the helper too, since callers still need program and timeLimitSeconds after preparing. I'm documenting that the URL is the last argument, after "--", so that extra links can be appended to the list. That ordering has to be checked against buildYtdlpArgs. A test should confirm that the proxy-not-resolved case still returns before any argv is built, and that the URL ends the list.